On POSIX, a named shared memory object outlives the process that created it. On Windows the name goes away when its last holder exits. Names the process owns should be removed automatically when it ends, both at normal exit and on hard termination. Otherwise stale objects pile up and later create-only opens fail.

Today the POSIX side only removes a name when someone explicitly calls remove_shm_object, which does shm_unlink. If a creator exits or calls terminate_current_process, which goes straight to _exit, its names stay behind. That differs from Windows, where the name dies with the process. I want a per-process list of ipc names to unlink at the end. The list is guarded by a mutex and filled through a call that registers an atexit handler once. Because _exit skips atexit, terminate_current_process must also run the flush explicitly. The registry is heap-allocated and never destroyed, since the handler may run after static destructors. Shared_memory gets a wrapper that converts its name to UTF-8.

The test should pin down three things. While the process runs, a marked name can still be opened. After flushing the marks, an open-existing call gets ENOENT. An existing view stays writable and readable afterwards, matching the existing removal test.